The code is out of step with the project's clang-format style. Some lines run past the column limit, others are wrapped when they would now fit on one line, and some lambda arguments are laid out differently from what the formatter produces. The sources should match the formatter's output so format checks pass, and so later edits do not carry unrelated whitespace churn.

In the locale loop of the `ASentencesTimeIsTheSheetsTime` test, the `QLocale::setDefault` call puts the whole ternary on one line. It picks `QLocale::c()` for "C" and otherwise constructs a `QLocale` from the name. With its indentation, that line runs past the column limit, so the formatter breaks it. Nearby files need the reverse: lines wrapped under a narrower limit now fit on one line, and lambdas passed as arguments get broken onto their own lines. So this is probably a reflow of the whole tree under the current style.

I keep this strictly to layout. I could hoist the chosen locale into a local variable, which would also shorten the line. That would be a code edit mixed into a formatting pass, so instead I break before the `:` branch and align it under the `?`, the way the formatter places it. Nothing about behaviour changes. The existing test should still pass as it is, and the only new check is that running the formatter leaves the file untouched.